When clash checking is on, searching bending runs for a single cut piece can simulate an unbounded number of feed, bend and rotation steps. That can make a job appear to hang. Each piece's simulation effort should be capped, and the search should finish with whatever runs it has already chosen.

Today searchBendingRuns loops over criteria levels. findRunsForLevel advances an odometer over up to `total` combinations per first option, bounded only by kMaxCombinationsPerFirstOption. With DO_CLASH_CHECKING set, each combination is simulated through feedPieces, bendPieces and rotatePieces, and each combination can call them many times, one step per call. The combination cap alone does not bound the real work, because a long run costs far more steps than a short one. So I will count actual motion steps in JobState by incrementing a counter in each of the three step functions, and I will give it a per-piece budget. I prefer this to lowering the combination cap, because step count tracks cost directly. The rotatePieces increment has to come before its early return on angle 0, so zero-angle calls also count.

The counter is reset at the start of searchBendingRuns. The budget is checked in two places: inside the odometer loop before each combination, and after each level in the outer loop. Both checks apply only when clash checking is on. If the budget runs out before anything is found, the existing `found == 0` path still marks the piece failed. A test should confirm that runs found before exhaustion are kept, that a fresh piece starts with a zero count, and that the limit has no effect when clash checking is off.